The tests need a side module whose note leads other copies to something that looks like an anchor but is not one. Without it, nothing checks that a copy reading such a note leaves that memory alone. It should stay unwritten, and the test must be able to find it.

The side module already exports registry_anchor, which returns &tolvek_process_anchor. That anchor is now a struct carrying a mark, a state pointer and its own address. The note's anchor symbol can be overridden through TOLVEK_NOTED_ANCHOR, so a test build can point the note at a decoy, but the module has nothing to point it at.

Under REGISTRY_DECOY I plan to define a hidden const ProcessAnchor. It holds kAnchorMark, a null state and a pointer to itself, so it passes a check on mark and self. Hidden visibility probably lets the note's "symbol - ." distance resolve inside the module. Because the self pointer needs a relocation, the object should land in memory the loader makes read-only after relocation rather than plain rodata. A write there would then likely fault instead of passing silently. I also plan to export registry_decoy_at so the test gets the decoy's address. The test should pin down that the decoy's state stays null after copies load and work, and that the process survives. The build flags for this variant still need checking.